The pure shear preset in the deformation dialog only produces plane strain: you give a stretch along X and Z shortens by the same factor. Real coaxial fabrics are often flattened or constricted, so users need to set the shape by Flinn's k, with 1 still meaning plane strain and the volume kept constant. Transpression zones can only be set by convergence angle, but people usually know the kinematic vorticity Wk instead. Presets that take Wk directly, for both the constant-volume and the volume-change zone, are wanted. Negative Wk should mean transtension.

Today `pureShear` checks that the stretch is positive and builds `diagonal(log s, 0, -log s)`, so Y is never stretched and the result is always plane strain. The transpression presets share `kZone` (strike, convergence angle, wall speed, duration) and go through `transpression`, which takes the angle in degrees. A negative angle means transtension. Nothing turns a target shape or a target Wk into those inputs, so users have to work it out by hand.

For pure shear I keep it coaxial and at constant volume: S1 = s and S3 = 1/(s·S2). Putting Rxy = s/S2 and Ryz = s·S2² into k = (Rxy − 1)/(Ryz − 1) and clearing fractions gives k·s·S2³ + (1 − k)·S2 − s = 0. I could try the closed cubic formula, but bisection is simpler and easier to trust. The root lies between s^−½, where Ryz = 1 and k runs off to infinity, and s, where Rxy = 1 and k is 0. The left side rises across that interval, so I move `low` while it is negative and run a fixed 100 halvings, which is far beyond double precision. At k = 1 I skip the search and use S2 = 1, so plane strain stays exact.

The edge cases decide the validation. The interval only makes sense when s ≥ 1. For s < 1 with k ≠ 1, X would not be the longest axis, so I reject that with its own message. Plane strain still accepts any positive s, which keeps the old shortening use working. I reject k below 0, non-finite k and NaN, because a NaN would fail the `!(k >= 0)` test anyway. k = 0 reduces to S2 = s, the oblate case. The preset gains a second value, so the frame parameters start at index 2 instead of 1 in `oriented`. I also drop "(plane strain)" from the name. Anything that looks presets up by that name, such as saved settings or translation files, probably needs a look.

For the Wk presets I use the zone's relation Wk = γ̇/√(γ̇² + c·ε̇²), with c = 4 when extrusion holds the volume constant and 2 with volume change. With γ̇ ∝ cos α and ε̇ ∝ sin α, that gives tan α = √(1 − Wk²)/(√c·|Wk|). I compute α with `atan2` so that Wk = 0 gives 90° cleanly with no division by zero. Then I turn α to degrees with `kRadians`, copy the sign of Wk onto it, and pass it to the existing `transpression`. That way the transtension sign convention and the volume handling stay in one place. I accept |Wk| ≤ 1. NaN fails that check, and Wk = 1 gives α = 0, which is simple shear. A Wk of exactly −0.0 would give −90°, which is harmless.

Both Wk presets need the same parameter list apart from the angle. So I pull the strike and wall speed out into `kZoneStrike` and `kWallSpeed`, and build `kZone` and a new `kZoneByWk` from them. The Wk row defaults to 0.8.

Tests should run pure shear with k = 1 at stretches 2 and 0.5, and with k = 3, checking Wk 0 and volume ratio 1. Across k = 0, 0.5, 1 and 3 they should check that stretches[0] is 2 and, for k above 0, that the measured `flinnK` matches k. For k = 0 they should check that stretches[1] is also 2. Wk presets should read back the size of their input Wk, and the transtension case should expect a volume ratio of exp(0.8/√1.36). The error cases are k = −0.01, a stretch of 0.99 with k = 0.5, Wk = 1.01, and the old plane-strain frame (0, 90, 0, 0) with k = 1 added.